Comparing integer B-tree keys through the integer key order is one of the hottest paths in sorting and index work. Today every comparison is an out-of-line call, so the tight compare loops pay call overhead and the compiler cannot specialise them. I want `TZIXIntegerKeyOrder::Compare` to cost as little as possible where it is used, with exactly the same ordering as now.

Right now `Compare` is defined in the key-reference source file, next to `CompareReferences`. It offsets both keys by `Offset`. When `Marked` is set and either byte is `BTreeKeyIsNull`, a null sorts before a value and two nulls compare equal. Otherwise it loads an `int64_t` or `int32_t` (depending on `Wide`) with `LoadValue`, past the marker byte when `Marked` is set, then flips the sign when `Descending`. Callers in other translation units can't inline it, so every comparison is a real call. I'll move the body into the struct in the header and delete the out-of-line definition so it isn't defined twice. I'd rather not depend on link-time optimisation being enabled in every build.

The header then needs `BTreeKeyIsNull` and `LoadValue`. I expect those come from `ZIXConst.h` and `ZIXUnaligned.h`, so I'll include both. The two width branches duplicate the same load-and-compare, so I'll fold them into one private static template over the value type. It keeps using `LoadValue`, because keys sit at arbitrary byte offsets. Behaviour must stay identical, including nulls ordering first before the `Descending` flip. A test should compare `Compare` against `CompareShortKeys` for these cases:
- both keys null, and exactly one key null
- narrow and wide keys, marked and unmarked
- ascending and descending
- extreme values such as the minimum and maximum of each width
- keys at odd offsets